Pulling the ANT USB stick while the program is still connecting to a power meter, whether the meter was opened by its number or from the search list, should end that connection attempt cleanly. The "Connecting to power meter..." box should close, the window should go back to the menu, and a "Stick Lost" box should say the stick was lost while connecting. If the stick is plugged back in and a meter is opened before that box is answered, the box should go away. Otherwise it stays behind the boxes and the meter page that come next.

The stick tests already cover losing the stick on a meter page: the window returns to the menu, and a replug followed by a search finds meters again. Nothing covers the stick going while a connection is under way. That is the moment the "Connecting to power meter..." progress box is up and the open has not finished. It is also the moment that most likely goes wrong. The busy box may stay up with nothing behind it, the open may never report its end, or the user may be told nothing about why it stopped. A second gap sits on top of that. The "Stick Lost" box, if it does not block the window, can still be on screen when the user replugs and opens a meter again, ending up under the next connecting box and the sensor page.

What I want is one behaviour for three moments: connecting by number, connecting from the list, and sitting on the meter's page. The application code probably needs a look in three places. Stick loss must close the connect progress dialog and end the open. The two connecting cases need their own wording, one that begins by saying the stick was lost while connecting to the power meter, while the meter-page case keeps the plain "The ANT USB stick was lost." A new open must dismiss any "Stick Lost" box still showing. I would rather have the next open close the stale box than have the stick's return close it. The replug alone tells the user nothing new, whereas a new open is the point where the old message stops being true.

I'm writing this as a single table-driven test in the stick suite, not three separate ones, because the steps after the loss are the same in every case and only the way in and the expected opening words differ. Each case builds a fresh WindowRig with stick 0x1008 and a simulated meter numbered 3100. The by-number path clicks enterIDButton, finds the QInputDialog, sets the number and accepts. The list path searches, waits for a listing and clicks that entry's Connect button. For the two connecting cases I wait until exactly one connecting box is visible before pulling the stick. For the page case I wait until the stack holds more than two pages.

Finding the progress box needs care. It may not be a child of the window, so I count visible QProgressDialogs across QApplication::allWidgets by their label text. The message box I look up among the window's QMessageBox children by title. I hold it in a QPointer, because the fix may delete the box instead of hiding it, and the check must accept either outcome.

After the pull I wait for the logged "Pelotune::stateChanged state:0" and let a few ticks pass. Then I check that no connecting box is visible, that the stack is back to two pages, that the "Stick Lost" box is up with the right opening words, and that enterIDButton is disabled while no stick is present. The by-number case also takes a screenshot, since it is the one a user most likely meets.

The second half pins down recovery. It plugs the stick back, calls checkForUsbDevice, and requires the button to be enabled again. It then opens by number without answering the old box, and requires that box to be gone or hidden right after the open. Finally it waits for the meter page and checks that the current page is the Sensor page, with neither a connecting box nor a "Stick Lost" box left visible.